The socket-owner reporting runs a program on every outgoing datagram so that it can catch a local endpoint it has not reported yet. A steady stream of traffic therefore costs a check on every packet. Ownership should be learned without any per-packet work. Endpoints should be reported when a socket binds, when it sends or receives through a given address, when a TCP connection picks its port, and, for a connected UDP socket, when it is released. The user-space side has to accept the endpoint at those points, including at close.

Right now `OwnerEvents::Take` treats three cases as endpoint-bearing. `OWNER_BOUND` with a nonzero `local_port` builds an `OwnerBody` from `s.sinceUs`, the protocol, v6 flag, port and `e.local`. `OWNER_PACKET` looks up the cookie and builds the same body from the socket's `sinceUs`. `OWNER_CLOSED` turns each endpoint the socket already holds into a closing record dated `at`. The kernel side is being reworked so that no program runs per packet. `OWNER_PACKET` goes away. `OWNER_USED` now also carries a not-yet-told local endpoint, with `local_port` 0 meaning none. `OWNER_BOUND` now covers a TCP connection being made as well. `OWNER_CLOSED` carries the endpoint a connected UDP socket held, because that endpoint is only readable at release.

The used and bound events already share a branch, so I drop the `e.kind == OWNER_BOUND` guard and tell the endpoint whenever `local_port` is nonzero. That covers used events that carry one. The same body-building code would then appear in two places, so I pull it into a small lambda, `endpointOf(fromUs)`. On close, if `local_port` is nonzero, I tell the endpoint dated from the socket's `sinceUs`, since the socket held it from when it was made. This happens before the loop that closes every held endpoint, so the freshly told one is closed at `at` too. That order matters: told after the loop, it would stay open past the release.

Because such an owner arrives after its packets were already answered for, the lookup side needs to amend earlier answers. That is the new `Amend` on `ProgramOwners` and the amends from `KernelOwners`. A test should pin down a few things. Packets between creation and release get the late owner. A packet before creation keeps none. A packet answered with a different owner after release keeps it. An unrelated endpoint is named by its own later record. The amends are produced once only.